The main window's "Print notes and tasks" command does nothing when chosen. The Scribble tab is an empty page, so any text a user wants to jot down has nowhere to go, and nothing is kept between sessions. Printing should work from the menu. The Scribble tab should show an editable pad whose contents load at start-up and are saved when the program closes, so notes are not lost.

Right now construct() builds the grid, the editing windows and then the sky views, but nothing owns the print action or fills the scribble page. m_actions->PrintNotesTasks has no triggered handler, and m_view->scribblePage() stays an empty container. I'll create a print controller right after createEditingWindows(). It takes the calendar, prompt and formats, has the form as its Qt parent, and its PrintNotesTasksExecute slot is connected to the action. That keeps printing logic out of the main form, which already hands work off to helpers like TSkyViews. The scribble pad takes the data folder and prompt, and is parented to the scribble page. It is added to that page's layout and loaded straight away.

Saving goes in closeSteps(), after WriteSettings() and before m_calendar->Close(). I guard it on m_scribble because a failed start-up can leave it null, and the header's accessor for the sky views already says it is null in that case. I also need forward declarations, two members set to nullptr and the getters in the header, plus a QLayout include. The scribble page probably already needs a layout; I should check that, or layout() will return null. Tests should pin that printing() and scribblePad() are non-null after a good start, and that closing saves the pad text and it comes back on the next load.